The word "spec" means two unrelated things across the code. In the V9 template decoder it is a byte offset where a template's field specifiers begin. In the end-to-end test harness and its tests it is a whole configuration description. Readers moving between the two trip over this. I want each name to say what it holds, with no change in behaviour.

In template_record the last parameter, spec, is only a byte position. The loop reads each field's type with r.u16_at(spec + 4 * i) and its length two bytes further on, so calling it "spec" makes it look like a specifier record rather than an offset. Meanwhile the test harness's write_config and the V9 end-to-end tests use spec for a ConfigSpec value. I'll rename the decoder parameter to at and update the comment to say the specifiers start at byte `at`. On the harness side I'll use cfg for the ConfigSpec: in the write_config declaration with its default argument, in its definition, and in the local variable of RulesSeeTheAddressesAsDecoded.

The other option is to rename only one side. But keeping "spec" on either side still leaves the overload, and these are cheap, purely local renames. Nothing about bounds or the maxTemplateFields check changes, so I need no new test. The existing decoder and end-to-end tests should still build and pass as they are. Other tests that name a ConfigSpec variable "spec" probably exist too, and I still need to look for them so the naming stays consistent.